Two test suites each carry their own copy of the same loop: wait for a started program to write its first checkpoint, then interrupt it with SIGINT. The copies have already drifted slightly apart. Maintainers want this logic in one shared place so every interrupt-and-resume test behaves the same and a fix lands once.

Today the sampling test and the fitting test each poll for "c.txt" every millisecond for up to 60 seconds. One checks with fs::exists, the other with has. Each also polls waitpid with WNOHANG. If the child exits first, the test asserts it did not end. If no checkpoint appears in time, the test SIGKILLs the child, reaps it and fails. Otherwise it sends SIGINT and calls finish. The copies are near-identical, so the natural home is the ProgramTest fixture, which already owns start, finish, dir_ and the out_/err_ files.

ASSERT_FALSE and FAIL only return from the function they are in, so inside a helper they would not stop the calling test. I will have the helper record failures with ADD_FAILURE and return an Outcome with status -1. The caller's ASSERT_EQ against 130 then stops the test. When the child ends early, waitpid has already reaped it, so I must not call finish again. Instead I read out_ and err_ directly, which gives the failure message useful output. The helper needs chrono, csignal and thread includes.